Prepared photos always come out with their orientation tag set to 1, even when the pixels were left as stored and not turned upright. Viewers then show such photos sideways or upside down. When the image is not rotated, the EXIF and XMP orientation tags should keep their original value so the photo still displays correctly. The tag should be reset to upright only when the pixels really were turned.

Right now `TPhotoInformation::Markers` rebuilds the EXIF and XMP blocks. It always calls `SetIfPresent` to force "Exif.Image.Orientation" and "Xmp.tiff.Orientation" to 1, whether or not the pixels were rotated. That is correct only for the upright path. When the caller keeps the stored pixels, forcing 1 throws away the one piece of information that tells a viewer how to show them. Markers has no way of knowing which case it is in. So I'll add a `turnedUpright` parameter ahead of `keepLocation` and guard both orientation writes with it. The dimension updates stay unconditional, because they describe the output pixels either way.

Putting the flag before `keepLocation` changes the signature, so every caller needs updating. The header declaration must change too. PrepareImage should probably pass through its `turnUpright` option. I have to check each call site so that no bool ends up in the wrong slot. The existing test loops over every orientation and checks that the tag reads 1 after turning. I'll extend it: with `turnUpright` false, the kept EXIF should still report the original orientation value `o`.